The About panel's version line always calls the plug-in "VST3", even in the LV2 build's editor, where it should say "LV2". The panel needs to name the format it is actually built for, so that users and bug reports identify the right plug-in.

Today PlugAboutController has a default constructor and a formatText member fixed at "VST3". It builds the version line from that word, the version text and KALIRO_BUNDLE_ARCH. The LV2 editor probably reuses the same controller, so it reports "VST3". That is wrong.

I'll let the caller pass the format through an explicit constructor taking a std::string. Its default stays "VST3", so existing VST3 call sites and the other tests keep their behaviour without edits. I'm choosing this over a setter because the format never changes after construction. The string is moved into formatText, and the member loses its in-class default. The LV2 editor's creation of the controller still needs a look so it can pass "LV2".

The test swaps the default controller in AboutPart for one built with "LV2". It checks that the label-then-button wiring still holds, clicks the button, and expects the label to read "1.1.0, LV2 " followed by KALIRO_BUNDLE_ARCH. That pins both the format word and the surrounding layout of the line.